The true-altitude reduction corrects refraction with a plain 1.005' × cot h, and that overstates it badly for low sights. A star observed at 5° with no dip comes out about 1.6' lower than the almanac's own correction table gives (-9.9'), and the error keeps growing toward the horizon. Navigators take low sights of the Sun, Moon and stars all the time, so the reduced altitude should agree with the almanac's refraction everywhere from the horizon up to the zenith, not only at middle and high altitudes. The altitude checks also need to be kept.

Today `corrigerHauteur` removes the dip (1.77' × √height of eye) and then subtracts a refraction of 1.005' × cot h, which is 0.01675° × tan(90 − h) in degrees. That is also the form the Venus and Mars parallax test rebuilds by hand. At middle altitudes this is close enough. Near the horizon, though, the cotangent runs away. The comment above `HorsLimitesRefusee` even gives "the refraction diverges at the horizon" as the reason a sight at or below the horizon after the dip is refused. At 5° it gives roughly 11.5', while the almanac's table says 9.9'.

The cause is the model, not the arithmetic. A bare cotangent treats the atmosphere as flat layers, and that picture fails at low altitude. The almanacs build their tables from the formula that shifts the argument: R = cot(h + 7.31/(h + 4.4)) minutes. Here h is the apparent altitude, which for us means the altitude after the dip. The shift term is small high in the sky, so the answer barely changes there. At 5° it brings the value down to about 9.88', matching the table. I'll use this formula as it stands rather than tuning the 1.005 coefficient. A different coefficient would only trade error at one altitude for error at another, and matching the published formula means anyone can check a reduction against the almanac.

I'll put the refraction in minutes into its own small helper, `refractionMinutes(h)`, so the formula lives in one place and can be tested directly. It must be evaluated on the altitude after the dip, not on the instrument reading. The refusal stays as it is: an altitude at or below the horizon after the dip, or a true altitude outside 0° to 90°, is still rejected. The reason given in the comment changes, though, because the new formula no longer blows up at 0°, so I'll drop the divergence wording and keep only the rule.

Every expected value in the `TableDesCorps` table shifts slightly upward. The refraction is a bit smaller at 45°, 30° and 20°, by a fraction of a thousandth of a degree. I'll recompute these values independently, with the same dip, limb, semi-diameter and parallax handling, and the header comment has to name the new formula. The Venus and Mars test's hand-built h3 has to use the same expression, or it will disagree by more than the hundredth of a minute it checks.

One test moves for a less obvious reason. The field test at 45°00' relied on 44.98325° becoming 58.995', to show that the minutes are cut to 58.99 and never rounded up. With the new refraction that value lands elsewhere and no longer sits on a half-hundredth. I'll type 45°00.5' instead, which gives 44°59.505' and must show 59.50. That keeps the check of truncation against rounding exact. The Sun limb pair uses the same input so the two stay consistent, and the roughly 32.2' difference between limbs is unaffected.

A new test, `RefractionPresDeLHorizon`, should check the helper against the formula at 5°, 10°, 30° and 80° to 1e-9. That covers both the low end, where the shift term matters, and the high end, where it nearly vanishes. It should then reduce a star at 5° with no dip and expect a correction of -9.9' within 0.05', the almanac's own number. That second check is what actually protects against going back to the cotangent alone. The existing almanac order-of-magnitude test at 30° should still pass within its 0.2' tolerance.